When the program crashes and the user restores the unfinished grid at the next start, the rows come back but the marks the checks had put on the trades do not. Cells that had been refused or flagged as doubtful, such as a misshapen or masked mobile number or a short page, look clean. The user may then export data they would have corrected. Restoring a grid should also restore those findings, including ones a command had found mid-run before the crash.

Today the recovery header offers a single Save(grid). CheckpointGrid calls it after every page and command, and the session calls it once the outermost command ends. The snapshot holds only the grid's shape and cells, and a Restored RecoveryOfferResult carries just the offer and a message. The findings live in the session and are never written, so a crash loses them. The snapshot format has to carry findings. On the recovery side I need a way to pass them into a save and to hand them back on restore.

A checkpoint in the middle of a command can't see the session's findings list. It only knows what the running command has found so far. If I just passed those pending findings as the whole set, each checkpoint would drop everything earlier commands found. So the recovery keeps findings_, which is what the last full save was given. Save(grid, findings) replaces it. Plain Save(grid) reuses it. SaveDuringCommand(grid, pending) writes findings_ plus pending without storing them. Then the session's end-of-command save hands over the complete list. All three funnel into one private Write. CheckpointGrid gains a defaulted pending argument, so callers that have nothing pending still compile. On restore, findings_ is seeded from the file so later plain saves keep the marks.

A test should save with findings, then checkpoint with pending ones, and then drop the recovery as a crash would. It should then check that a Restored offer returns both sets in order, and that Declined returns none. The session has to adopt the restored findings.